Our dialogs do not open in a consistent place relative to their owner window. The CDG player centres itself over its owner after laying itself out, but the other dialogs do not. Every dialog should appear centred over the window that opened it.

Right now CdgPlayerWindow derives from QDialog. At the end of LayoutCdgWindow, after adjustSize, it moves itself so that its rect centre sits on the centre of parentWidget()'s geometry, but only when an owner exists. That is the only dialog I know of that centres itself. Analysis, TOC, drive selection, preferences, volume info, hardware info, error summary, sector display and track image dialogs all derive from plain QDialog and rely on wherever the window manager puts them. Copying the move into each constructor would spread the same few lines around, and a constructor runs before the final size is known anyway.

So I'll add a shared CenteredDialog base in diag/services/centered_dialog.h. Each of those dialogs will derive from it instead of QDialog, and their headers will include it in place of <QDialog>. The ad hoc centring in LayoutCdgWindow then goes away, so only one code path centres dialogs. The base probably needs to centre at show time, after layout has fixed the size, and skip centring when there is no owner, just as the old code did. A test should open a dialog over an owner and check that its centre matches the owner's centre, including the CDG player whose layout has a fixed size constraint. It should also check that a dialog with no parent still opens without error.